The status lines on the board (ammo, score, strength) follow whatever translator the running program has installed. So a replay, or a thumbnail drawn for a file manager, can show the labels in a different language from the one the game was played in, and the picture no longer matches the board as the game drew it. The board should always speak the language its game was played in, whatever language the surrounding program uses.

Today, `BoardRenderer::RebuildBackground` builds its three status lines from `texts::Tr(texts::kAmmoLabel)`, `kScoreLabel` and `kStrengthLabel`. It looks them up at draw time through the program's current translator. A thumbnail writer running under an English translator therefore redraws a Chinese game with English labels, and the pixels differ from what was recorded. My fix is to resolve the labels once, at construction, for a given language. The renderer takes a `texts::BoardTexts` and keeps it in `texts_`. RebuildBackground then draws `texts_.ammo`, `texts_.score` and `texts_.strength`, with the numbers appended to score and strength as before. Passing the texts in, rather than swapping the global translator around each paint, keeps the renderer free of global state. Whoever builds it is probably the only one who knows which language the tape was played in.

Every construction site then needs texts. Tests, benchmarks and the status-area probe get `texts::BoardTextsIn(kNativeLanguage)`, or `zh_CN` where a fixed language is wanted. The headless replay path probably needs a look so it passes the tape's language. One test should record a game in Chinese and one in English, each drawn by a renderer with that language. It writes each thumbnail, the Chinese one while the English translator is installed, and expects pixel-equal output to what the game drew. The two languages' boards must also differ from each other.